A File can today only be read sequentially, from its current position. Callers that want a byte range at a given offset, or that want several threads reading one open file concurrently, cannot do that. Nor can they learn the file's length. Both positioned reads and a size query are wanted, on POSIX and Windows.

Today File offers read(), which pulls bytes from the handle's current position and returns 0 at end of file. Reading a range means seeking and then reading, and that shared cursor rules out concurrent readers. I'll add readAt(offset, buf) as a const method. It loops until the buffer is full and returns fewer bytes only at end of file, and 0 at or past it. On POSIX it uses pread, which leaves the position alone. It retries on EINTR and returns 0 for offsets beyond off_t's range. On Windows it uses ReadFile with an OVERLAPPED offset. Chunks are capped at 1<<30, and ERROR_HANDLE_EOF counts as end of file. That call moves the handle's position, so the header comment warns that a File is read one way or the other, never both.

size() comes from fstat or GetFileSizeEx. The header needs <cstdint>. Tests should pin down a short read at the tail, 0 at and past the end, reads across the 4 GiB offset split if feasible, parallel readers getting correct bytes, and size() matching what was written.